The control panel currently shows only the password page, so an administrator cannot see the service's version, when the main database last received an online update, or how many contract customers are on file. The system-information page needs these three figures. It must also show a readable message when the database file is missing or has never been updated. Without them, nobody can tell at a glance whether the installation is current or whether it has any customers configured.

The data module reads settings such as Admin_InternetOnline and checks customers against the back end. It offers nothing for a page to query about the system's state. I plan to add three read-only accessors. The version comes from GetFileVersionText on ServiceProgramFile(), which is why FileResInfo is needed. The last update time is the newest update_time in update_log. The customer count is a count(*) over customer. The last-update and count accessors each open MainDatabaseFile() in ReadOnly mode so that displaying figures never changes the database.

For the edge cases, a missing qgx.sqlite produces "[qgx.sqlite] 檔案不存在" rather than an error. An empty update_log gives "從未執行連線更新". In Sys_LastUpdateTime I catch and log exceptions and return FSys_LastUpdateTime, so a failed read shows whatever was stored last. That member needs a declaration in the header, which I still have to check. Customer_Count returns 0 when the file is absent. It does not catch SQL errors, so a broken database will propagate to the caller. The start button probably depends on this count, because it refuses to start without customers. The header declarations and the new pages in the main form have to change along with this. Tests should pin down these cases: a missing file, an empty update_log, a count that reflects inserted customers, and the system page's refusal to start with zero customers.